Saving axis parameters always creates the target directory on the real disk, even when a test or fuzz target supplies its own file writer. A replaced writer should fully control what reaches the filesystem, while normal saves still create missing directories.

Today SaveQueue::Write does more than order the writes. When a snapshot is not superseded, it calls std::filesystem::create_directories on the snapshot's parent path itself, ignoring any error, and only then hands the bytes to the FileWriter it was given. So an injected writer, such as an in-memory one or a fuzz target's, still causes real directories to appear. Directory creation is part of how a save puts a file on disk, so it belongs in the writer, not the queue. I'll add a default writer that creates the parent directory when the path has one, then calls WriteFileAtomically. CommandState's writeFile will default to it instead of WriteFileAtomically.

Write then reduces to treating a superseded snapshot as success and otherwise calling the writer. The ticket bookkeeping after that stays as it is. The header comment on SaveQueue::Write must drop the promise that the queue creates the directory. Tests should pin two things. An injected writer aimed at a missing directory leaves the filesystem untouched. The default writer creates nested missing directories and writes the file.